The preview page gives no hint when a look sets flags that do nothing, or when its settings look like a probable mistake. The command line already warns about both. The page should show the same warnings for the current look, so that users are not left wondering why a setting changes nothing.

This file already turns a look into Options through options_for_look and print_options_for_look. The command-line checks, flags_without_effect and likely_mistakes, both take Options. The simplest approach is a function that builds the Options for the look and returns their combined lines, with the no-effect lines first. A look has no given_flags of its own, so I fill them in as "--" plus each entry's key. The checks probably rely on given_flags to know which flags the user actually set.

The exr_output rule in flag_warnings currently goes through check_output_path. It has to read the extension directly, lower-cased, because a look has no output path that could be validated that way. A new /api/warnings route returns the lines as JSON. Tests should check that a bad value (retro-spread=-1) and a scene-file path (mi=) are rejected with 400 and name the field, which probably falls out of options_for_look.